If a user submits a new password on the password-recovery screen and closes the screen before the server answers, they never learn whether the password changed. The late result only takes the spinner down, and it can also dismiss a spinner that another screen asked for. The outcome of a password change should still show after the screen closes, as a success HUD or as an alert with the server's message. A late result should not touch spinners that belong to other screens.

Today `runStep` wraps each step's callback with a `QPointer` to the screen. When the screen is gone, the callback just calls `ProgressHud::dismiss()` and shows nothing. That is fine for a code request, but a password reset is a write. Its result matters whether or not the screen is still open. The HUD dismissal is also global, so it can kill a spinner some other screen started. The existing test even asserts that behaviour, and it has to be flipped.

I'll give `runStep` an optional plain function pointer, `withoutScreen`, to call when the screen is gone. It has to be static or captureless because it can't touch the destroyed object. So I'll split the reset handling. A static `showResetOutcome` shows the success HUD or the alert and returns whether it succeeded. `handleResetResult` calls it and dismisses the modal on success. The alert can't use the member `alert()` any more, so it goes through `failures::showAlert`. To scope the HUD, the callback runs under `ProgressHud::Asking` with this screen's asker. The outcome is `Anywhere` for writes and `OnItsScreen` otherwise. `PagedListCore::clear` gets the same scoping. Tests should pin down both reset outcomes after close, and that a foreign spinner survives a late code result.